When the tips file exists but the disk fails while reading it, the tip dialog puts the read-failure text into the tip area as if it were a tip. That hides a real disk problem inside ordinary content. A read failure should be reported as an error message box. The "file not found" guidance should stay in the tip area as it does today.

Today `frmTip::Form_Load` calls `LoadTips` on the user's own tips file if it is there, or on the bundled one otherwise. On failure it shows either the `unread` text or the "未找到文件" guidance in `lblTipText`. `LoadTips` fills `unread` from `Files::lastFailureText` when `Files::readWhole` fails. Because the text lands in a label, it replaces each `\r` with `\r\n`, probably so the lines break properly there. So a disk error looks like a tip, and the user may never notice that the tips file is unreadable.

I'll send the unread case through `Dialogs::msgBox` with the Exclamation style and the caption "错误", parented to the form. That matches how the login code reports an unreadable user list, from the same kind of failure text. Once the text goes to a message box, I'll drop the `\r` replacement, as the login code shows that text raw too. I should check that a bare `\r` still breaks lines in the message box. The missing-file branch stays as it is, because that guidance is meant to sit in the label. A test should fail reads of the tips file and check that an error box is raised instead of the text appearing in `lblTipText`.